The battery light is set from several service threads at once. When calls to set_power_led overlap, a call can write or close a descriptor that another call opened, or leave the LED device open. Each call should open the LED, write its one byte, close what it opened and return 1, however many threads call it at the same moment.

The existing single-threaded test already checks that set_power_led writes one byte and closes its descriptor. Under concurrency the weak point is probably the shared handle. If a call opens the device, stores the descriptor there and then writes and closes through handle, another thread can overwrite it in between. One call then writes to or closes the wrong descriptor, another descriptor leaks, and a write can fail with "Failed to write led device". I plan to keep the descriptor in a local variable for the whole open, write and close, and only publish it to handle. I prefer this to locking around handle: the fd never needs to be shared, and a lock would serialize every caller without any benefit. The home-pad code gets the same treatment and the same kind of test.

The test should start 8 threads behind a shared flag and have each make 300 calls alternating on and off. It should pin three things: every call returns 1, no descriptor on the power-LED path is left open (using OpenDescriptorsOf, which means including plovo/board/qor_io.h), and no write-failure line is logged. I also need to check that this test file already includes <atomic>, <thread> and <vector>.